When the day-close dialog (TV717) opens, keyboard users should land in the terminal list on its first terminal, ahead of the "刷新" button. From there the first Down should move to the second terminal and Space should untick it, so terminals can be closed without the mouse.

The constructor builds DBGridEh1 and adds it to ClientLayout after the buttons are created. Focus probably starts wherever the widget creation order puts the first focusable control, which is likely bsSkinButton1 ("刷新") rather than the grid. I only want to move the grid ahead of that button, so a single setTabOrder(DBGridEh1->view(), bsSkinButton1) is enough. The grid itself never takes focus; its inner QTableView does, so the call has to use view(). I prefer this to a setFocus call in showEvent or an explicit focus policy, because it fixes the Tab chain as well as the starting point. Whether btn_ok and the other buttons still sit in a sensible order after this needs a look.

A test should open the dialog and, using keys only, check that the focus widget is the view and that row 0 is current. After one Down, CDS_M should be on terminal "002" and row 1. Space should then clear its T field while the record stays on "002". This catches a first Down that is used up just to select a row.